The I − A and Q forecast benchmarks state their timed work inline, and they do so twice each: once in the bare runs and once in the runs inside the started program. The forecast-page preparation in the shared benchmark header repeats the Q forecast a third time, and in a different form, because it leaves out the table of Q. The copies can drift apart, so the bare and in-program numbers may not measure the same thing. Each timed action should be defined once, the same work in both kinds of run, with the header describing all of them.

The shared header already defines three of the timed actions, stability_computation, the forecast page and the line chart. The I − A and Q forecast benchmarks do not use it. Each one spells out its own steps inline, and those steps appear in two files. For I − A that is GETMATRIXIMA on a local StageVector, followed by tabulate_stage_matrix of IMA and INVIMA. For the Q forecast it is form_matrix_q, tabulate_stage_matrix of MATRIX_Q, and project_q_forecast. prepare_forecast_page repeats the Q forecast again but skips the table of Q. It is a third copy, and it has already diverged.

I will give the header two inline functions next to stability_computation: one for I − A with both of its tables, and one for the Q forecast with Q's table. The Q forecast function takes n, m and the StockRows, because the benchmarks hold those rows on the heap outside the loop. The I − A function keeps its unused StageVector local. The benchmark loops then call these functions, and DoNotOptimize stays on state::TABLE.data() in the loop body. The singularity check on model::IMA_SINGULAR stays after the loop in BM_IMinusA. prepare_forecast_page calls the Q function with N_STAGES and N_PERIODS. That also tabulates Q first, which is harmless there, because the forecast table is written last and is the one left in TABLE. The header needs the includes for i_minus_a.h, stage_matrix_table.h and stock_table.h. Its opening comment should list all five actions, not three.

I also looked at a smaller option: leave the loops alone and only fix prepare_forecast_page. That would keep two copies of each computation, which is exactly what lets the bare and in-program runs drift, so I am not taking it. Moving the StageVector into the function means it is now constructed on every iteration instead of once per benchmark. It is a small fixed-size object, so the timing effect is probably negligible, but it is worth noting.

To test this, I would check that each benchmark still leaves the same table in TABLE: INVIMA for I − A, and the forecast for the Q path. The forecast page drawn after prepare_forecast_page should be unchanged. BM_IMinusA should still report singularity the same way.